Columns in the sheet view are sized only from their width in character units, so long text, such as a full student name, gets cut off when its column is narrow. The unit is also measured in a fixed font, not the sheet's own body font. Columns should widen to fit their longest text, in that text's own font, and the frozen view should match the main view.

Today `characterUnitWidth` measures "0" in 10-point type with no face involved, and `columnPixels` turns a column's units into pixels plus padding. `SheetView::applyLayout` multiplies each `colWidth` by that unit and ignores the cells' content, so any text longer than the stored width is clipped. The widths were fitted to the body's text, so the unit should come from the body's face, meaning row 2. I'll make `characterUnitWidth` take a face and add `bodyFace(sheet)` so callers and tests can name the same unit. In place of a single per-column conversion, I'll add `columnWidthsOn`. It returns every column's width as a double, indexed by col - 1. Each width is the width in units, raised where a text needs more room in its own font plus the given padding. Numbers are digits, which is what the unit is made of, so only texts need measuring. Only the few longest texts per column get measured, which keeps the cost down.

The view works out its padding from the style's focus-frame margin, rounds up with ceil, and keeps the 4-pixel floor. The test should check that the plain unit widths still hold. It should also check that a long name in a 4-unit column ends up at least as wide as its QFontMetrics advance, and that the frozen view's width equals the main view's.